The shell's built-in window, monitor and event commands read their arguments loosely, unlike the back end. A window label that is a number or a boolean is taken to mean the main window. `monitor_from_point` gives one vague error for any bad coordinate and returns the nearest monitor even for a point far off every screen. `emit_to` with no target, or with a number as target, quietly does nothing. Malformed calls should fail with the back end's error text, which names the argument, the full command and what was expected. A point outside every monitor should answer null.

Right now `is_this_window` treats a label as "this window" when it is missing or not a string. So `{label: 5}` and `{label: true}` reach the main window as though they were correct calls. A wrong type should be an argument error. Only a missing label, and I think a null one, should mean "no label". `REQUIRE_WINDOW` also calls `args["label"].get<std::string>()` to build its not-found message, and that only works because it runs after the string check. I want one function, `this_window`, that returns a `Status`. It reads the label through the shared argument reader as optional text, passes a type error through unchanged, and fails with "Window {} not found." only when a real string label does not match `context.window_label`. The macro then just forwards that status.

`window_monitor_from_point_command` has two problems. Its validation combines every failure into a single `invalid_args` on key "x" with "expected numbers x and y". That is wrong when y is the missing value, and it does not match the back end, which reports "missing required key y" or "invalid type: null, expected f64" for the specific key. The lookup uses `gdk_display_get_monitor_at_point`, which returns the nearest monitor, so a point at -99999,-99999 still gets an answer. It also turns coordinates into ints by dividing by `scale(context)` and casting the result to int. I will read x and y one at a time with a small `number` reader that accepts any JSON number and otherwise reports `invalid_type(value, "f64")`. Then I will walk the monitors myself. For each one I compare against its geometry scaled by that monitor's own factor, with the left and top edges inclusive and the right and bottom edges exclusive, and reply with `monitor_json` on a hit. Comparing in doubles keeps a point like 1279.5 on the monitor. A point exactly at the right edge falls outside. When no monitor holds the point, the reply must be null, so the code after the loop needs to send null.

In `event_emit_to_command`, a missing target or a target that is neither string nor object currently leaves `label` empty and `to_any` false, so the call replies null and emits nothing. The back end requires `target`. I will check it through `CommandArgs` for the same command name: report missing when it is absent, and report invalid when it is not a label or an object, with the expected text "a label or an event target". Once those checks pass, the label and "Any" logic can assume the target exists, which makes the conditions simpler. A string target naming another window is still a valid call that reaches no one, so it should still answer null.

I could patch each check by hand with more `invalid_args` calls, but the message format is exactly where the shell and the back end have drifted apart. Sending every command through one reader keeps the "invalid args `key` for command `cmd`: explanation" shape the same everywhere. That is also why the header include moves from `shell/invalid_args.h` to `shell/command_args.h`. Any other shell commands that still hand-roll argument checks probably deserve a look later.

The test should run every malformed call from the page and compare each error exactly against that format with the full command name. That covers a number label, a boolean webview label, a missing y, a null x, a text y, `emit` with no name and with a null name, and `emit_to` with no target and with a number target. It should also pin the cases that must still work. A null label answers the title. A label "other" gets the not-found message. Point 1279.5,0 resolves to the 1280×1024 monitor, while a far-away point and 1280,10 both return null. A listener on the page should receive only the emissions aimed at "main", at a `{kind: 'Window', label: 'main'}` target, or at Any, in the order 1, 2, 3.